In matrix, alignment and table environments, a row ending written as "\\*" is not read the way TeX reads it. The star ought to be a no-break marker that adds no content, alone or before an optional "[<length>]" spacing, and also at the end of the last row. Today it probably ends up as visible content in a cell.

The row-ending handling already copes with "\\", with blanks after it, with a trailing separator that opens no row, and with "\\[<length>]", where the length goes below its row in ems of 10-point text. The star form is missing. In LaTeX "\\*" only forbids a page break after the row, and that means nothing in a formula, so the parser should take the star as part of the separator and drop it. It has to be done inside the row-ending parser, since otherwise the star would reach the next cell as a literal. TeX lets blanks come between "\\" and "*", and between the star and "[", the way the existing "spaced length" case already allows blanks before the bracket. So the separator parsing needs to skip blanks, take an optional star, skip blanks again, and then look for the optional length.

The rowEndings_data comment has to mention the star, and the table needs cases for it. These are "A \\* B" with no space below, "A \\ *[4pt] B" with 4pt below the first row, and a trailing "\\*" that opens no extra row and adds no space. Those cases pin down that the star adds no content and does not block the length that follows it.